Test clients open windows from the main window by hand: they set the current team, sometimes the caller form, fire a named control event and then fetch the window. Every test repeats this, with drifting control names and steps. Opening a window from a main-window menu should be one consistent call.

Today the draft client's open() sets state().CurrentTeam to Team, runs the "mnuDraft" Click on main() with a lambda that calls app.openers().draftList(main()), and then looks up frmDraft with window<frmDraft>(). The no-team integrity test repeats the same three steps with team 0. Other clients do the same dance for roster, lines, team sheet and free agents. They differ in small ways: some set CallerFormName to "Main" and some do not, and some open the sheet through "lstDivision" DblClick rather than "mnuViewTeam". That makes each test a place where the menu wiring can quietly diverge.

I will use one shared helper. It takes the app, a menu identifier and a team, and returns the opened form. For these draft tests that means OpenFromMenu<frmDraft>(app, menu::Draft, Team), and 0 in the integrity case. The null check stays in both tests, because a bad team must still leave the draft window open and show "Integrity Check Failed!". What needs pinning is that going through the helper still produces that message and empty lists.